In the PulseAudio playback setup, the local `pa_sample_spec` variable is named `spec`, which says little about what it holds. Give it a name that says it describes the sample format, so readers understand at a glance what is passed to `pa_simple_new`. Playback behaviour must stay exactly the same.

OpenAudioOutput fills a `pa_sample_spec` with signed 16-bit little-endian samples, the requested rate and the channel count. It passes the spec to `pa_simple_new`, then returns a PulseAudioOutput on success or a NullAudioOutput on failure. The variable is called `spec`, a generic name that hides that it is the stream's sample format. The progress-finished sound player builds the same struct under the same name. I rename both to `sampleFormat` so the two sites match. Renaming the type or pulling out a shared helper would be a larger change than this needs.

This is purely a rename. The format, the casts of rate and channels, the app and stream names and the null-stream fallback all stay as they are. The argument to `pa_simple_new` must become `&sampleFormat`, or the code will not compile. No new test is needed beyond a successful build and the existing playback behaviour still working.